Three comments in the common dialog code explain behaviour only by pointing at something a reader cannot check: why the colour dialog has no custom title, why filter patterns ignore letter case, and which error a cancelled chooser raises. Each should say the concrete behaviour directly, so whoever maintains the code understands what happens and why without outside context. Runtime behaviour should not change.

The code already does the right things. `elegirColor` builds a `QColorDialog` with the non-native option and never sets a window title. `prepararDialogoArchivo` clears `QDir::CaseSensitive` from the dialog's filter, so patterns match names in either case. `elegirConCancelacion` turns a cancel into an error when `cancelError` is set. The problem is only the comments. They justify each choice by comparing it to some unnamed earlier behaviour, which tells a reader nothing they can check.

I am rewriting the three comments and leaving the code alone. For the colour dialog, I state that it keeps Qt's own title because DialogTitle names only the file dialogs. That is probably how the title property is applied elsewhere, and I should check where it is read before writing it down as fact. For the filter, a concrete example, "*.jpg" also listing "FOTO.JPG", shows the effect better than any reference to a platform. For the cancel path, I name the error number 32755. I need to confirm that this is exactly the code the caller of `elegirConCancelacion` raises, so the comment does not drift from the code. Nothing else needs to change. If tests exist, they could pin both documented facts: a mixed-case filename appears under a lower-case pattern, and a cancel with CancelError raises 32755.